Offline WAV recordings are always resampled to a fixed 48 kHz, so they are not the sound card's output sample for sample, and that resampling costs time on every render. Recordings should be written at the GF1's own rate as the first audio brings it. Only if that rate changes later should the rest be converted to the first rate. Live playback should also ask for a rate that is cheaper to resample to.

Today WavWriter::Open takes the rate up front and writes it into the provisional header. OfflineHost passes resampler_.OutputRateHz(), which comes from a resampler fixed at 48000, and every block in AudioFrames goes through Convert. At Open time the host does not know the GF1's rate yet, because that rate only arrives with the first AudioFrames call. So I drop the rate from Open and let the writer take it later through a setter, with Close filling in the header. The host then records the first rate it sees and sets it on every writer. While later blocks match that rate and no resampler exists yet, it writes them straight through. On the first mismatch it creates a resampler targeting the first rate and keeps using it from then on, even if the rate returns to the first one, so the converter's state stays continuous.

I also replace lrint with round-half-away-from-zero after clamping. That gives the same result on every run and avoids a library call. A test should check that a constant-rate stream comes out bit-exact at the source rate, that the header carries that rate after Close, and that a rate change mid-stream keeps the file at the first rate. The live path's rate moves to 44100, because 30870 to 44100 is a 7:10 ratio.